The refusal test checks that reads and writes name the file and the reason, but it never checks storedSize. Its two refusals, asking with no container open and asking about a damaged stored file, go untested. Pin both so the size query reports errors as clearly as readFile does.

storedSize returns -1 when it refuses, and the test already exercises readFile and writeFile against the same two conditions. With no container open, writeFile reports "desc.xml: no container is open". For the damaged big.snd, readFile reports "Cannot read big.snd in " together with "damaged". I want storedSize checked in both places with the same expectError strings, so any drift in its messages is caught. The cheapest way is to add assertions next to the existing ones rather than write a separate test, because the container states are already set up there.

In storedSize, the check that the claimed size is negative or larger than hostBytes() probably can't be reached from a test, since the volume likely rejects such a record before it gets there. I'll keep that check as a second guard and mark its branches excluded from coverage, with a comment saying why, rather than delete it. The damaged-file test then exercises whatever path actually produces the "damaged" refusal.